When a frame is repainted in full on a canvas that keeps a still layer, restoring that layer costs more than it needs to. Usually most of the buffer already matches the layer. The wanted behaviour is that a full repaint restores the layer only where earlier frames may have left the buffer different from it. The result must still be exactly the frame drawn in order, whatever came before: partial frames, full frames, frames drawn without the layer, a clear between frames, or a change to what the layer holds. It must also hold at pixel ratios 1 and 2.

The canvas already tracks whether its buffer holds a known previous frame through prevValid_. That flag is cleared when beginFrame finds a new size and when clear runs outside a frame, which writes straight to the buffer. A single flag is too coarse to say which parts of the buffer still agree with the still layer. So I want a region of stale pixels, stale_. It is sized in ensureSurface together with the surface. It becomes all-stale wherever prevValid_ is dropped today, which means on a resize and on a clear outside a frame. A full repaint then copies the layer only inside that region.

The obvious alternative is to keep copying the whole layer on every full repaint. It is always correct, but it throws away the saving. Leaning on prevValid_ alone would either copy everything or nothing, and "nothing" is wrong as soon as a frame was drawn without the layer or the layer's contents changed. The risky cases are exactly the ones where the buffer quietly drifts from the layer. One is a partial frame drawn without the layer, where live drawing lands directly on pixels the layer thinks it owns. Another is a full frame without the layer that recolours the still label. A third is a still element moving or changing colour, so the layer itself differs from what was copied before. Each of these has to mark the affected pixels stale. How the draw path without a layer records its area still needs a look.

The test should not check how much gets copied. It should check the outcome: after each step of a fixed sequence, the canvas must be byte-identical to a fresh canvas that draws the same scene without a layer. The sequence mixes partial and full frames, frames with and without the layer, label recolours and moves, and a clear in an odd colour between frames. It ends with a full repaint in which nothing changes, which catches stale pixels that no drawing would otherwise cover.

I run the whole sequence at scales 1 and 2, because rounding the stale areas to device pixels is where an off-by-one would hide. Each failure message names the step and the scale, so a mismatch points straight at the transition that broke. The comparison uses differingBytes against zero, so any leftover difference fails the test rather than slipping past a tolerance.